The measurement collector, which stores readings, also opens the window where the user picks which devices and values get stored. Storage code should not build windows. The picking window should open from the measurement windows side, still listing the device model's devices, expander included.

Today DeviceInfoCollector::openMeasurementsLogging(devices, parent) builds the logging window itself. The collector's source includes measurementslogging.h and screenfit.h, and its header forward-declares QWidget only for that. I want to move the opening into MeasurementWindows as a static openLogging(collector, devices, parent). It is static because it needs no window instance, only the collector and the device list. That lets the collector drop its widget includes and its QWidget declaration.

The window still needs the stored choice it opens with. The storing-map handlers also log and end series against that choice. So the collector should expose it as openChoice() returning a QVariantMap, and the window should not read the settings itself.

Every caller of the old method has to switch to the new one. The slot comment that still names openMeasurementsLogging() needs a look. A test should check that a window opened now shows the stored choice.